The demo workspace predates the direct-debit (SEPA) fields. Owners now have IBAN, BIC and creditor-identifier columns, and properties have IBAN, BIC and mandate columns, but a freshly filled demo leaves all of them empty. Anyone trying the demo cannot see a remittance, a mandate or a foreign account without typing everything in by hand. The demo should come with these fields filled and consistent with its existing bank accounts. It should include at least one tenant who banks abroad and one who signed a one-off mandate. Everything else the demo generates for a given seed should stay the same.

LlenarDemo builds owners and properties from a seeded generator inside one transaction, and it only knows the old Spanish account split into banco, sucursal, dc and ccc. The schema now has iban, bic and id_acreedor on propietario, and iban, bic, mandato_ref, mandato_fecha, mandato_tipo and mandato_ultimo on inmueble. Nothing in the demo fills them, so the new direct-debit paths have nothing to work on.

The obvious route is to extend the existing INSERT statements and draw the new values from the generator `g`. I don't want that. The property insert already goes up to bind 36, and any extra draw from the generator would shift every later random value. The same seed would then give a different demo. Instead I'll add a pass that runs after the rows exist, just before `tx.commit()`, and derives the new fields from what is already stored. For owners that means `IbanDesdeCcc` over the four CCC parts and `IdentificadorAcreedor` from documento_numero. For properties with a non-empty ccc, the IBAN comes from the same conversion. The mandate reference comes from `MandatoPropuesto` over codref and a signature date. That date is the property's fecha, or 1 January 2015 when fecha is not valid. mandato_ultimo starts at 0.

Properties that have an account but don't pay by bank receipt (is_recibo_banco false) only get their IBAN and an RCUR type; they get no mandate reference or date. Among the direct-debit ones, I count them in ref order. The second one gets an OOFF mandate and the rest get RCUR. The last one becomes the foreign tenant, with a German IBAN and a BIC. That only happens when there are at least three direct-debit properties, so a tiny demo keeps all its accounts Spanish. For the foreign tenant I also blank banco, sucursal, dc and ccc. Otherwise the row would show a Spanish CCC that contradicts its IBAN. I do this with a bound value passed through COALESCE: null keeps the existing parts, an empty string clears them, and the statement stays a single one. The total for that rule comes from a COUNT using COALESCE(is_recibo_banco,0), so a null flag counts as not domiciled, the same way the loop's boolean read treats it.

Some things still need a look. I need to know what `IbanDesdeCcc` returns for a CCC whose check digits don't match, and what `IdentificadorAcreedor` does with a document number that isn't a valid NIF. I expect both to give an empty string rather than throw, since a throw would abort the whole demo. The two statement pairs are scoped so the owner ones are finished before the property ones are prepared under the same names.

A test should fill a demo with a fixed seed and check several things. Every non-SEPA column should match what the same seed produced before. Each domiciled Spanish property's IBAN should agree with its CCC. Exactly one foreign account should exist, with empty CCC parts, when there are three or more direct-debit properties, and none when there are fewer. The second direct-debit property should carry OOFF, and owners should have creditor identifiers where their NIF allows one.